How a finished command ends is decided in several scattered places today. There is a generic report of a failed outcome, a separate closing path for Program & Verify, Reload and the boot configuration, and the pending lost-line state kept as a bare pair. The result panel, closing boxes, hand-back to the terminal and lost-line notice should come from one place, chosen per command. That way each command closes the same, predictable way, and tests can rely on a single source for the message texts.

Right now the form declares two closing paths. `report(outcome)` shows the closing box of a command that did not end done. `closeBootConfig(outcome, successBox, doneText)` serves Program & Verify, Reload and the boot configuration: it shows a success box when wanted, hands back once the boot configuration is written, and otherwise falls through to the report. Which path runs, and with what text, is spread over the callers. A line that dies mid-command is remembered in `lineLostDuringCommand_` as a `std::pair<std::string, QString>`, which `runCommand` unpacks with a structured binding before calling `lineLost`. I want one policy that maps a command and its outcome to what closes it, so I'm including an outcome policy header. I'm replacing both members with a single `report(Command, const isp::Outcome&)` that follows the policy's closing (closingOf).

I could add more flags to `closeBootConfig`, but that just grows the scattered branching. A table keyed by command keeps every closing decision in one place. The lost-line pair becomes a named `LineLoss` with `why` and `note`, so `runCommand` reads `loss.why` and `loss.note` and still says the loss only after the command returns. Every caller of the two old members needs to pass its `Command`, and I still need to check each one. The box texts now live in the policy table, so the load-file test only pins that exactly one error box appears and the menu comes back. The texts themselves are better tested against the policy directly.